The cached graph image is only rebuilt when the code that changes a pole or an edge remembers to invalidate it by hand. Those calls are scattered across constructors, setters, pairing, attach/detach and mask updates. Some writes, such as edge mask resets and edge purpose flags, only stay correct because a neighbouring call happens to invalidate. A new mutator that forgets the call would leave analyses running on a stale image without any sign. Every change to state the graph is built from should invalidate the image automatically, and building the image must never itself count as a change.

Today most mutators in the pole code call GraphImage::touch(), which bumps a static _version, and GraphImage::get() rebuilds when its _builtVersion differs. The call sites are the Pole constructor and destructor, setMode, writeType, unpair, attach, detach, combineOpening, combineClosing and reset, plus the shrink path of PoleNumbers. The edge and object code follow the same pattern. Several writes get no touch of their own. In pair(), the _partnerNumber assignments lean on the touch inside the preceding unpair(). Edge::reset clears _maskNumber after activate() has touched. Edge::postCreate sets purpose bits after attach() has touched. All of that is correct only by ordering, and it breaks silently when someone reorders code or adds a setter. It also makes every model file depend on the detail header of the image.

I want the invalidation tied to the data rather than to the call sites. I'll add a small global epoch that anyone can bump and read, plus a wrapper for graph-relevant fields whose set() bumps it. Then _openingMaskNumber, _closingMaskNumber, _partnerNumber, _maskNumber, _minimumDelay and _maximumDelay each invalidate on every write. Flag writes that carry modes, types, purposes and activity go through a setGraphFlagBit on Object, which bumps and then writes the bit. Plain setFlagBit stays for bits the image does not copy. The public Object::setFlag goes through the graph variant. Pole numbering bumps inside PoleNumbers::take and give, so construction and destruction are covered without explicit calls. Edge membership bumps in EdgeList::insert and erase. Those bump before their early return on a duplicate or missing edge, which is conservative but harmless.

I could keep touch() and just add the missing calls. That leaves the same trap for the next setter, though. Making the field type carry the invalidation is the point. Keeping the counter outside GraphImage also lets Pole, Edge and Object stop including the detail header. GraphImage::get() then compares its _builtEpoch with the epoch and records the epoch after build().

I need to watch what stays unwrapped. _domainMaskNumber, _weight and _slack on Edge remain plain fields. So colouring, which writes domain masks, does not invalidate the image, and that matches the image not copying them. Marking and the wave flag in Pole::reset should keep using the unbumped path. Otherwise walks that mark poles would invalidate constantly. I still need to look at how those helpers set their bits. The fields are now initialised from plain values such as 0 and _noPartner, and read by comparison, for example partner->_partnerNumber == _number. So the wrapper needs implicit construction and conversion, and the headers for Pole and Edge must include the new epoch header.

A rebuild must not bump the epoch. If build() touched a graph field, the next get() would still not rebuild, since build() records the epoch as its last step. I'll assert right after build() that the image's epoch still equals the current one. That cannot catch a graph write slipping into the copy, since build() records the epoch as its last step.

A test should build the image and call get() again with no change, expecting the same image. Then it should change each kind of graph state once and expect a rebuild. That means creating and deleting a pole, pairing and unpairing, attaching and detaching an edge, setting delays, sensitizing, combining opening and closing masks, setting modes, types and activity, and calling setFlag. It should also check that a domain-mask change alone does not force a rebuild, and that the assertion holds in a debug build.